When a row or column is dragged in a custom grid with row or column moving enabled, the drop mark is a thin 3-pixel inverted line. It is hard to see, and it ignores the canvas pen colour. The mark should be a wider band drawn in the pen's colour over what lies beneath it. Drawing it a second time must remove it completely, so that nothing is left after the drop.

Today DrawMove gets a DC for the grid's handle and PatBlts a 3-pixel strip centred on the edge position with DSTINVERT. It spans the full client width for rows, or the full client height for columns. Inversion undoes itself, which is why the same call both draws and erases the mark. I want to keep that property. So instead of painting the pen colour outright, I select a solid brush of ColorToRGB of Canvas()->Pen()->Color() into the DC and use PATINVERT, which XORs the pattern with the destination. Drawing twice still restores the pixels. The band grows to 5 pixels, starting at pos - 2.

The edge case is a black pen. XOR with 0 changes nothing and the mark would be invisible, so for a zero colour I skip the brush and fall back to DSTINVERT. When I do create a brush, I restore the old brush and delete the new one before ReleaseDC. The test sets the pen to 0xC0C0C0 and starts a row move. It checks that a pixel on the mark equals the earlier pixel XOR 0xC0C0C0, and that the same pixel is back to its old value after the button-up and an Update.